The scanner's text helpers handle Shift-JIS by hand: normalising half-width kana, trimming full-width spaces, upper-casing and comparing ASCII. The scanning path around them is being made faster, but the tests only check the trail-byte predicate. Nothing stops a change from reading a trail byte as a character of its own, consuming a voicing mark twice, or mishandling output longer than the input. I want tests that fix how these helpers behave today on such edge cases, so that later speed work cannot quietly change which lines match or which IDs are reported.

The only helper covered now is IsTrailByte. JNormalize, JTrim with JTrimLeft and JTrimRight, Trim, UpperAscii and SameTextAscii feed every recogniser, and the code around them is being reworked for speed: a smaller read block, an inline CR search, a cheap first-byte check before IsNiftyID, and a deferred copy of the previous line. The helpers may be next, so I want their current results pinned before anyone touches them.

The riskiest case is a trail byte whose value means something else when read alone. In Shift-JIS the second byte of a pair can fall in the half-width kana range, in the lower-case letter range, or be 0x40 or 0x60. I pick pairs so that a kana byte, 0x81 and 0x82 each appear as a trail byte: 0x88 0xB1 followed by "a", where only the "a" may change, to "A"; 0x88 0x81 followed by "@"; and 0x88 0x82 followed by a backtick. All must pass through with the pair intact. I also need the other side. A lead byte followed by ASCII is a broken pair, and the walk must get back in step: a half-width kana after "\x81A" must still become full-width.

Voicing marks need care. In "ｶﾞﾞ" the first mark joins the kana to give a voiced full-width ka, and the second stays as it is. A mark at the start stays, and in "ｶﾟﾟ" the kana becomes full-width and only one of the two marks is left. I also test a kana at the very end of the input, because a lookahead for a following mark can read past the end. The output can be longer than the input, since a one-byte kana becomes two bytes. Any rewrite that sizes its buffer from the input length would break, so I run 4096 kana in a row and compare against the fully doubled string.

For JTrim, "\x81\x81\x40" is a complete character followed by "@". It must not be mistaken for the full-width space 0x81 0x40 that starts one byte in. The test should also fix what counts as a space. Full-width and half-width spaces are trimmed, and a tab stops the trim. "x\r\n" comes back unchanged, so CR and LF are not spaces for JTrim. The in-place versions get one left pass and one right pass. Plain Trim is different: it strips every byte up to 0x20, NUL included, which is why I build that input with an explicit length. It keeps 0x7F and never treats full-width space as a space.

UpperAscii and SameTextAscii must only touch A–Z and a–z. "[" against "{" and "@" against "`" differ by 0x20 but must compare unequal. Strings of different lengths are unequal, and two empty strings are equal. A full-width "ａ" goes through UpperAscii unchanged. That matches the new IsLetter check on the scanning side, which also accepts letters only.